Some FRA sources and tests have drifted from the project's formatting style. In the fault test's case table, the trailing comments sit at a wider column than the entries need. The lambda passed to OnLine in the main-window test is spread over three lines, and a few ShowMessage calls wrap their arguments oddly. Bring these spots back in line with the formatter so diffs stay clean and review noise goes away.

Right now the fault test's Case array aligns its trailing comments to a column wider than its longest entry needs. The longest line in the first block is the "L" row with the twenty-digit number, so the formatter wants every comment placed one space after that row. In TheMainWindowStaysOpenWhileAMeasurementRuns, OnLine takes a lambda that opens a brace, holds one QTimer::singleShot call, and closes on its own line. The formatter would rather break after the third argument and keep the lambda on one continuation line, because it fits within the column limit. The same tool pass also touches the ShowMessage calls in EndSequence and LoadSpectrumFile, which move the QString().arg() chain onto one line, and the comment alignment in the upload-table test's corrupt array.

I apply the formatter's output instead of adjusting lines by hand, so the files settle into a fixed state and a later run changes nothing. This is whitespace only. Strings, argument order and test expectations stay the same, so behaviour does not change. No new test is needed. The existing suite should build and pass as before, and a formatter check should report these files as clean.